Today the screen object knows only the standard cursors, crDefault and below, so a ported program that loads its own cursor pictures under positive numbers gets the plain arrow. It should be possible to register such picture cursors, each with a transparent colour and a hot spot. Controls and the screen should then show them, and re-registering a number should replace the cursor everywhere it is shown.

At present TControl::ApplyCursor maps FCursor through a local CursorShape switch onto a fixed Qt::CursorShape. Any value it does not know, including every positive number, falls to Qt::ArrowCursor. There is nowhere to keep a custom picture. I want a table of the program's own cursors on the screen object, filled by SetCursors, with HasCursor and CursorHotSpot to query it. CursorHotSpot returns (-1, -1) when a number has no cursor. I don't want a second lookup in each caller, so I'll move the shape mapping out of the controls file into one function, QtCursorOf. It can build a QCursor from a pixmap masked by the transparent colour (clFuchsia by default) or from a standard shape. ApplyCursor and the screen cursor will both go through it.

Replacing a registered number has to reach controls that already show it, which probably means walking the live controls and reapplying their cursors. The same goes for the screen cursor if it is set to that number. A number with no registered cursor still shows the arrow. For tests I'm adding ShowsCursor. It compares the shape, and for bitmap cursors it also compares the hot spot and the pixmap cache key. A test should pin down three things: a registered cursor appears on a control, re-registering it swaps the picture there, and an unregistered positive number gives the arrow.